When another program asks for a delayed-rendered clipboard format, the engine should render it from the first copied layer group. That means giving the drafter a chance to render the format and asking the host to render the bitmap for that format. If nothing has been copied, both single-format and all-formats requests should report failure. The host bitmap copy should also leave out the program's own private format.

The engine holds the copied layers in `clipboardLayers` and exposes `RenderClipboardFormat(owner, format)` and `RenderAllClipboardFormats(owner, ...)` for delayed rendering. Right now I need these to do three things. They must return false when the clipboard list is empty. Otherwise they must pass the requested format to the current drafter through a `RenderFormat(Owner, format)` hook. They must also have the host render the bitmap for that format from the first copied group. The drafter hook probably has to become virtual on `Pinsel::Drafter` so a subclass can observe the call. The host-side rendering goes through a `RenderBitmapFormat` call, and its arguments are what I want to verify. The all-formats path probably goes through `CopyBitmap`, passing a flag that excludes the program's own private format, because that format only makes sense inside the program and should not be offered again when everything is flushed.

The test replaces the engine's drafter with a subclass that records formats. It checks that both entry points return false before anything is copied. Then it adds one bitmap group and checks that both return true and that the drafter saw format 7 twice. `RenderBitmapFormat` should be called once with args 1 and 7. `CopyBitmap` should be called once, with its third argument set to 0, meaning the own format is left out. Which engine path produces each host call still needs a check against the engine code.